The fleet alarms only know a station by its PI. A change of PS goes unnoticed, and there is no way to give or keep a station's expected identity. If the app already knows it, it has to be learnt again every time. When an alarm is disabled, the operator is not told why. An acknowledgement can also land on a newer raise of the same alarm than the one the operator saw. The link can only be reported as receiving or lost.

Wanted: the alarms watch PS from RDS records. They accept a known identity per device and report an identity once it is learnt. The operator can accept a changed identity as normal. Disabled alarms say why. Only the raise the operator saw can be acknowledged.

Today the fleet layer keeps one evaluator per receiver, created on demand in Receiver() and kept sorted by ID. It forwards link, basic and PI input to that evaluator and publishes the resulting events. OnPI passes only a PI, so PS never reaches the evaluator. Publish queues every event with an empty detail string. OnLink takes a plain bool. Acknowledge takes only a device and a kind, so it acknowledges whatever raise of that kind happens to be active.

The evaluator is gaining several things that this layer has to expose. It gains PS tracking and an expected identity that it can learn. It gains a richer link sense, hold reasons and per-kind unusable reasons, and raise ids. For RDS I add OnRDS, which takes the RDS record. The PS field is 8 bytes and may not be null-terminated, so I build the byte array with qstrnlen bounded to 8. OnPI stays for callers that have only a PI, and forwards to the same evaluator entry with a null PS so that nothing about PS is inferred. The record type probably comes from VantorCommands.h, so that include goes in here. The evaluator header probably arrives through FleetAlarms.h, so I can drop it here, but that needs a check.

Expected identities live in a map held by the fleet layer, not only inside each evaluator. A receiver may not exist yet when the app hands over stored identities. So Receiver() applies the stored entry when it creates a receiver. SetExpectedIdentities replaces the whole map and pushes each receiver its entry. Receivers with no entry get an empty identity, so a stale one does not linger. SetExpected sets one device's entry.

Learning flows the other way. After each basic, RDS or PI input I ask the evaluator for a freshly learnt identity. If there is one, I record it in the map and emit IdentityLearnt so the owner can persist it. AcceptAsNormal also records what the evaluator accepts and publishes its events. It returns the identity to the caller instead of emitting the signal, since the caller initiated it.

For acknowledgement, RaiseId reports the current raise's id, or 0 when the kind is not active. Acknowledge now passes the caller's id to the evaluator, so a late click on an alarm that has since cleared and re-raised is ignored. The Acknowledged event carries the raise id. For Disabled events, Publish asks the evaluator why the kind is unusable and translates that through lang::tr into the event's detail. UnusableText gives the whole-receiver summary from the evaluator's thresholds. The bool OnLink becomes a thin overload that maps true to Receiving and false to Lost, so existing callers keep working.

The test rig should feed an RDS record with a PI and a PS each frame instead of a bare PI. It should also give the link sense directly. The kind tests should set the station's PS as expected before linking, so that a foreign PS raises PSChanged within its raise time. They should also cover the new audio kinds and check that keys cover every kind. The dead-band behaviour per level belongs in the same suite. A test should also pin down that a stale raise id does not acknowledge, and that a receiver created after SetExpected starts with that identity.